When several workers, or several runs at once, write their results into the same folder, two of them can pick the same output name, and the later one silently replaces the earlier one's file. I want a way to finish an output that never replaces a file already there: it should fail cleanly with "already exists", so the caller can pick another name in the same folder and try again. Separately, deciding permissions for a new output briefly changes the process umask. Files that other threads create in that moment can get the wrong permissions. That should stop.

Today `AtomicFile::commit` does everything in one body. It picks a descriptor (the handle, the lock, or a fresh read-only open of the temporary), fsyncs it, renames the temporary over the target, sets `committed_`, and then fsyncs the folder. `rename` replaces whatever is at the target, so two workers that chose the same name race, and the last one wins without any error. The constructor has a second problem. When the target does not exist yet, it learns the umask by calling `umask(0)` and then setting it back. Between those two calls the process umask is zero, and any thread creating a file in that window gets a mode that ignores the user's mask.

For the umask, I read it once in a namespace-scope constant initialised by a lambda, next to `kProcessStart`, before any thread runs. The constructor then only computes `0666 & ~kProcessUmask`. The catch is that a later umask change inside the process would not be seen. As far as I know nothing does that, but it is worth a look.

For the no-replace finish, I split `commit` into `syncTemporary` and `syncFolder`, so `commit` and a new `commitNew` share them instead of copying the fsync logic. `commitNew` uses `renameat2` with `RENAME_NOREPLACE`, which fails with EEXIST when the target is there. Some file systems reject that flag. For EINVAL, ENOSYS or ENOTSUP I fall back to `link` then `unlink`: a hard link cannot replace an existing name either, so EEXIST still comes through as the header promises. A link failure on a file system without hard links just returns false with that errno. If the `unlink` of the temporary fails after a successful link, the file is still committed, though a stray name remains. I should check what the destructor does with `temp_` once `committed_` is set. I also add `retarget` to the header, so a caller that gets EEXIST can change `target_` to another name in the same folder and call `commitNew` again. Callers in the batch runner probably need to start using this, and the build may need `renameat2` to be declared.

Tests should pin down several cases. `commitNew` onto an existing target returns false with errno EEXIST and leaves that file's content untouched. A retarget followed by `commitNew` then succeeds. `commitNew` onto a free name produces the file. `commit` still replaces. A new file's mode follows the umask the process started with.